A TLS connection to a controller takes whatever certificate the controller presents. Nothing records what that certificate was. A user of the client library therefore cannot tell which controller they reached, and cannot compare it against a fingerprint they already trust. After connecting, I want to be able to ask the client for the controller's identity as SHA-256 digests of its certificate and of its public key. I also want a readable text form of a fingerprint that can be written out and read back.

Right now s7_tls_handshake completes the TLS 1.3 exchange, sets established, and keeps nothing about the peer's certificate. My plan is for the handshake to digest the certificate itself, and also the DER of its SubjectPublicKeyInfo, storing both in the channel. A key digest survives a certificate being reissued, so it is worth keeping beside the certificate digest. The key DER goes into a block taken from s7_malloc, so the allocation hooks count it. If the peer certificate is missing or either digest fails, the handshake returns an error and established stays 0. A channel that counts as established will then always hold an identity.

On the public side, a new header, vemo/s7identity.h, declares the fingerprint size, the text size, format and parse functions, an s7_identity struct, and vemoc_s7_client_get_identity. The client function probably copies both digests out of the channel and returns S7_ERR_NOT_CONNECTED when there is no channel. The client source still needs a look to confirm how it reaches the channel.

The allocation-hooks test gets two checks. First, calling get_identity on a client that was never connected must return S7_ERR_NOT_CONNECTED. Second, a fixed digest formatted to text must begin with "SHA256:" and fill the buffer exactly, with length S7_FINGERPRINT_TEXT_SIZE - 1. Parsing that text must give back the same bytes. Neither step may leave a live block behind.